During a convert, checking each written phase (cost code) line for all-zero amounts is slow. For every phase record it reads every amount field one at a time. A conversion writes many phase lines, and most of their amounts are 0, so this per-field work adds up across a large job cost file. The outcome of the check must stay exactly the same: a line counts as zero only when every amount reads 0, as the ordinary number read sees it. It should simply cost fewer calls per line.

At present, RecordWritten builds phaseAmounts_ from PhaseRebuildAmounts(jcm) the first time a phase is written. For each phase record written while converting, it then runs std::all_of over that list and calls xio_get_number once per field. The result feeds zeroPhases_.Written. Most lines come out zero, so all_of rarely stops early and every field gets read. The field numbers in that list are probably mostly consecutive, which means one range query could replace many single reads.

My plan is to collapse the field list once into runs of consecutive fields, kept in phaseAmountRuns_ as FieldRanges. Each run is then checked with one call to a range query, xio_first_nonzero_number, which walks the handle's slots directly and returns the first field that is not 0, or 0 when there is none. The run-building assumes ascending order and only extends a run when the next field is one past its end; an unsorted list would simply give more, shorter runs and still be correct. The helper has to read numbers exactly as xio_get_number does. Real types compare as doubles, texts, logicals, dates and times count as no number, and every other type compares its integer cell. Without that, the zero test could change. A first of 0 and an empty range must both give 0. LoadSettings clears the runs instead of the old vector.

A test should pin down a few things. A small negative fraction counts as nonzero, and a choice field's default counts too. Text, flag and date fields with values are skipped. A reversed range gives 0.